The test for a percentage stroke-width on a nested svg under its parent's viewBox puts overflow='visible' on the line, where it has no effect. The nested svg's viewport therefore clips the line. The test should make the line render, so it checks stroke width rather than clipping.

In the case "on a nested svg, under a viewBox of its parent", the nested svg is 200 by 200 user units with no viewBox, inside an outer svg that maps 0..1000 onto 100 pixels. The line runs at y=500, well outside the nested svg's 200-unit viewport. The overflow attribute is on the line, but overflow only governs clipping on elements that establish a viewport, such as svg. So the nested svg should clip the line away. The expected blue pixels at (50, 49) and (50, 50) can then only appear if the renderer skips viewport clipping. That would make the test depend on a missing feature rather than check percentage resolution.

I move overflow='visible' onto the nested svg so the line is really drawn, and leave the line's stroke-width at 10%. The percentage still resolves against the nested svg's 200-unit viewport, giving 20 units, about 2 pixels after the parent's scale. The expectations stay as they are: blue at rows 49 and 50 and nothing at 46. These pin the stroke to roughly 2 pixels, not a width measured against the outer viewBox. Whether the renderer already honours overflow on nested svgs still needs a look.